Long tips do not read right. A word wider than the tips window's line can lose characters when the text is broken into lines. Line ends in the tip text are also not handled evenly: CR LF, LF and CR alone should each end exactly one line, and empty lines should stay. Every character of a tip must reach the window, in lines that fit its text area and are not wrapped a second time.

The tip text is broken into lines to fit the width of the window's text area. That break works by words, so a single word wider than the line has nowhere to go and probably loses its overflow. The line ends need the same care: a CR followed by LF has to count as one end and not two, while a bare LF or bare CR each still ends a line. A trailing line end should not add an empty line at the bottom, but an empty line between two others must be kept. When the break falls on a blank, the blank is dropped and is not carried to the start of the next line. A word too wide for any line is cut at the last character that fits, and the rest goes to the following line.

I will test the splitting function, SplitTipLines, on its own with fixed-width fonts. Font 6 is six pixels a character, so 35 characters fit the 214-pixel line. A 40-character word should come out as 35 characters and then 5. The test should also cover the dropped blank, a short word followed by a wide one, mixed line ends, and a blank line. Then I open a real tip and check that the window's Lines() give the same result. In the client-level test, each line should measure no wider than TextArea(), which shows the window does not wrap the lines again.